When a link destination or title contains text that looks like an HTML entity, such as "&copy;", the written Markdown can be read back with that text turned into the character it names. The literal text should survive a write-and-read round trip unchanged.

Today `append_destination` and `append_title` put a backslash before an '&' whenever `starts_entity` says it begins an entity. The same backslash handling covers parentheses, angle brackets and backslash in destinations, and quote and backslash in titles. That only protects the '&' if the reader handles backslash escapes before it decodes entities. A reader that decodes entity references in these spots first turns "\&copy;" into a backslash followed by the decoded character, so the text changes. Writing "&amp;" works whichever order the reader uses, because decoding it always gives back a single '&' and the rest of the name stays literal. Percent-encoding the '&' as %26 is not an option: it would change what the URL means, for example in a query string.

Only an '&' that `starts_entity` matches needs rewriting. A bare '&' stays as it is, and the other characters keep their backslash escapes. In `append_title` I add "&amp;" and then `continue`, so no extra backslash follows. The space and written flags are already updated before that point, so whitespace collapsing works as before. Input that is already "&amp;" becomes "&amp;amp;", which is correct because the user meant that text literally. Tests should check that a destination and a title holding "&copy;" come out with "&amp;copy;", that a lone '&' is left unchanged, and that parentheses and quotes are still backslash-escaped. If there is a round-trip test, it should show the original text read back exactly.